When the soak test runs under the sanitizer build, an abort from a failed assertion or from the test's time limit produces no crash report. The report then lacks the seed and the recent steps needed to replay the run. Aborts should be reported in that build the same way they are in the normal build.

Today SoakLog::Begin takes one of two paths. In the sanitizer build it only registers WriteCrashReport as the sanitizer's death callback and installs no signal handlers. In other builds it installs OnFatalSignal for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The sanitizer calls back only for faults it detects itself, so a SIGABRT from a failed assertion, or from whatever enforces the time limit, probably ends the process with no report at all.

The fix is to keep the sanitizer's own handlers for memory faults and add our handler only for SIGABRT. I'll put the signal list behind the build switch and share a single sigaction loop between both builds, instead of writing a second copy of the loop. I still need to check that the sanitizer doesn't also claim SIGABRT, and that a sanitizer death that itself aborts can't write two reports.

A test should run a sanitizer build that triggers an assertion and confirm that the report comes out. Separately, the soak loop will log progress every 5000 steps, so a slow run that hits the time limit shows how far it got.